The COFF/PE test-file writer has grown options that no longer earn their keep. A symbol can force a short name into the string table or store an n_numaux that disagrees with its auxiliary entries. The returned layout also records each symbol's entry index and the file size, and the header carries file-header offset constants. These make the builder harder to read and let a plain description produce an inconsistent file. I want the writer cut back so it always produces a consistent file: names go to the string table only when they are too long, and n_numaux always matches the auxiliary entries. Damaged files should come only from patching bytes at the layout offsets.

Today `build` runs every name through a `name_field` lambda that takes a `force_long` flag. Section names pass false. Symbol names pass `Symbol::in_string_table`, so even a name of up to `SYMNMLEN` characters can go to the string table as four zero bytes and an offset. The n_numaux byte is `numaux` when that field is non-negative, and `aux.size()` otherwise. While counting entries, the loop also fills `CoffLayout::entry_of` with each symbol's starting entry index, and after the string table it stores the total length in `CoffLayout::size`. The header also exports `F_NSCNS_AT` and `F_NSYMS_AT`.

Each of these lets a test describe a file that contradicts itself, or describe it in a second way next to the one the header comment already names: damage made with `put()` at `CoffLayout` offsets. I would rather keep one route to malformed input, so the builder stays a plain encoder of what the structs say. I could keep the fields and just leave them at their defaults, but dead knobs invite misuse and make every reader check whether a test sets them. So I'm removing them. `name_field` will take only the name and decide by `name.size() <= SYMNMLEN`. n_numaux becomes `s.aux.size()` in one byte. The `entry_of` bookkeeping and `at.size` go away, so the entry loop only adds to `at.entries`.

Along with this, I'm changing the header: I drop the two `Symbol` fields, the two `CoffLayout` members, and the offset constants, and reword the comment so it no longer mentions `in_string_table`. Any test that still sets these will stop compiling. I still need to look through the test sources. Each such test has to either move to patching via `put()` at layout offsets, or lose the case if that case is no longer wanted. Where a test used `size`, `o.size()` of the returned string probably serves.

A test should pin down the boundary. A name of exactly eight characters fills the field with no padding and no string table entry. A nine-character name produces zero bytes, offset 4, and the name followed by a NUL in the table. For both section and symbol names, the string table length field should equal 4 plus the table's bytes. Each symbol's n_numaux should equal its aux count, and f_nsyms should equal symbols plus auxiliary entries.